Every MIDI service in the program keeps its own record of open ports: a map from handle to port, a counter for the next handle, and hand-written lookup, erase and "unknown handle" errors. The loopback service, the RtMidi service and the service that combines the front and system MIDI all repeat this, with slightly different code each time. I want one shared way of handing out, finding and dropping port handles. The rules and error texts for unknown handles should stay the same. The loopback service should also stop managing its internals with a bare new and delete.

Today the loopback service's Impl holds a std::map<PortHandle, Port> and a nextHandle that starts at 1. open() takes the next number and emplaces the port. portOf() looks the handle up and throws MidiServiceError with "Loopback: Ungültiges Port-Handle" plus the handle in parentheses when the handle is missing or belongs to a device of the other direction. close() erases the entry, and the delivery thread and deviceName() each repeat the find-and-compare-to-end dance. The RtMidi service and the combining service carry nearly identical maps and counters, each with its own error text. That duplication is the real problem. The shared port table that the other services are moving to should take over here too, constructed with "Loopback: Ungültiges Port-Handle" as its message.

With the table, open() simply adds the port and returns the handle it gives back. portOf() keeps its extra rule: a handle of an input device asked for as an output, or the other way round, is treated exactly like a handle never handed out. So I can't use a plain checked lookup. I find the port as a pointer, check the device's direction, and call the table's failure path for unknown handles, so the text comes out the same either way. That failure call has to really throw, because I dereference the pointer right after it. I also still need to check whether the table formats the handle into the message the way the old code did, with the number in parentheses.

In close(), the order matters. The handle must be gone even when closing then fails, for an unplugged device or an injected failClose. Taking the port out of the table in one step yields its device index before the throws, so that order holds. The device reference stays valid because devices never shrinks. The wait for the delivery thread to leave the handle happens before the take, as now.

The delivery loop re-finds each target under the lock and skips it if it is gone, no longer delivering, or on an unplugged device. Then it copies the Port before unlocking. With a pointer-returning find this reads more simply, and the copy still has to happen before the unlock, since a close on another thread may take the entry away. deviceName() keeps returning an empty string for an unknown handle.

While I'm here, the constructor's new Impl and the destructor's delete d become std::make_unique. The header's d member then probably has to become a std::unique_ptr<Impl>. The destructor stays defined in this file, where Impl is complete, and still stops and joins the thread before the Impl goes away. The map include can go; the table's header comes in.

Tests should pin down several things. An unknown handle and a handle of the wrong direction both throw with the same loopback message. A handle is unusable after close, including when the close itself throws for an unplugged device or a failClose. deviceName() returns empty after close. Handles from successive opens are distinct and usable. Input delivery to a port that is being closed should still stop cleanly, with no callback arriving after closeInput returns.